When the profile writer sets a key in a file whose last line ends in a bare carriage return and has no newline, the promise that only the touched line changes and every other byte is kept does not hold. The fuzz harness for the INI document found this. The stray CR must survive exactly as it was. New text should go after it on a fresh line, whether the key goes into a new section or an existing one. Separately, the two log-file tests should be folded into one, still showing that a failing log never throws or prints.

The byte-preservation test in the Profile suite already feeds the writer awkward inputs: junk bytes, a section that gets dropped, a header followed by an unreadable line. None of its cases ends the file with a lone '\r'. That is the shape the fuzzer hit. The failure is probably at the point where the writer decides whether the final line is terminated and how to attach what it appends. A bare CR at the very end is easy to read as a line ending, or to trim as trailing whitespace, and then the CR vanishes. I want the CR treated as content of the last line. The writer then ends that line before adding anything, and the '\r' stays in front of the new terminator. I am fixing the writer, not the harness, because the harness's property is exactly the promise the table already states.

Two cases pin this down. In the first, the broken "[CONFIG\r" is not a valid header, so a real [CONFIG] section with A=1 has to be appended after it. In the second, "[CONFIG]\nB=2\r" is a real section whose last key line ends in the bare CR, and A=1 has to go into that section after it. Each expected string spells out every byte, so the terminator placed after the kept CR is fixed exactly. Both cases carry a comment naming the fuzz source, so nobody later "simplifies" them away.

For the log tests, the rotation test already builds a folder with a state/brimlet.log in it. Instead of making a second folder with a plain file to block directory creation, I can open a log under that existing log file. That fails in the same way. I keep the /dev/full case and the stderr capture, and rename the test so it states that failures stay quiet. The include reordering elsewhere is only ordering.